The command-line converter probes each input on its own thread of control, one file after another, before any conversion starts. A folder of hundreds of files therefore sits silent for a long time. Worse, a Ctrl-C during that phase is only noticed between files of a folder. The window already adds files by probing several at a time and serving add requests in order, but the terminal path keeps its own copy of the list, the queue and the add logic. The converter should add its inputs the way the window does: concurrently, in the order given, skipping duplicates. It should keep its current per-file reasons for missing and non-regular files, and a stop signal during adding should end the adds promptly.

Right now `Session` owns a `MediaStore` and a `BatchQueue` directly. `Add` handles a folder by calling `ScanFolder` on the spot and then `AddFile` for each path. For a single path it calls `AddFile` straight away. `AddFile` checks `IsListed`, runs `ProbeItem` synchronously, marks a missing path Failed ("No such file") and a non-regular one UnknownFormat, and appends the item. Everything is serial on the main thread. The only stop check is `g_firstSignal` between folder entries. The `QSocketNotifier` on the signal pipe is created only inside `Run`, so nothing reacts to a signal while files are being probed. The batch is also driven by row numbers: `RowStarted`, `RowFinished`, `RunningRows` and `Speed(row)`.

The window meanwhile has moved to a single owner of store, adds and batch, a `ConversionList` with `AddPaths`, `AddFolder`, a pluggable probe and cancellable adds. Its batch queue speaks in `ItemId`s. I don't want to rebuild a pool and request ordering inside the CLI. Instead `Session` holds a `ConversionList` and drives it. I could keep the old serial `AddFile` and just patch in a signal check, but then the terminal keeps a second add path that drifts from the window's, and it stays slow. Sharing the list is the point.

The CLI-specific judgement about missing and non-regular files goes into `SetProbe`. It wraps `ProbeItem` and overrides state and reason exactly as `AddFile` did, so the reported lines keep their meaning. A single file becomes `AddPaths` with the absolute path. A folder becomes `AddFolder` with `m_options.recursive`. The left-out lines and the undecodable `Refused` entries now come from the `AddReport` callback rather than from an immediate scan. Since adds run asynchronously, I need a `Added()` step after all arguments are queued. It spins `QCoreApplication::exec()` until `AddFinished` arrives with `adding()` false, and `RunConvertCli` must call it before checking `g_firstSignal` and `fileCount()`.

For stops, the notifier becomes a member constructed with the session. A signal during adding then reaches `OnSignalArrived`. That calls `CancelAllAdds` before `batch().Shutdown()` and quits the loop, which also releases `Added()`. Because `m_signal` may already be set by then, `Run` must only copy `g_firstSignal` when `m_signal` is still zero, or it could lose the signal it already recorded. Whether the pipe is actually written before `CatchStop(true)` is called in `Run` still needs a look. If it isn't, the `g_firstSignal` check after `Added()` is what catches an early stop.

Everything keyed by row moves to `ItemId`. That covers `m_started`, `m_reported`, the id list passed to `queue.Start`, `ItemStarted`/`ItemFinished`, `RunningItems`, and `Speed(id)`. Item lookups go through `store().Find(id)`. The final sweep of unstarted files also looks them up by id. Draw, Suspend's `ConverterPids`, `BatchTimeLeft` and the inhibitor's `BatchReason` switch to `m_list.batch()`.

Tests should pin down several things. Reports should follow argument order even with parallel probing. The same file given twice, or given and inside a given folder, should be listed once. A missing path should report Failed with "No such file". A FIFO or device should report "Not a regular file". Undecodable names in a folder should be refused with the UTF-8 reason. A SIGINT sent while a large folder is still being probed should end promptly, report every added file as not started, and exit with the signal status. `--jobs` should still bound the running converters.